The command-line runner only takes input files named one by one as FILE arguments. The window can also fill its file list from a text file that lists paths and from a folder tree scanned for files of the chosen extension, but the command line offers neither, so scripted runs cannot do what the window does. Make the `--list` and `--folder` options fill the input list the way the window does. Keep the paths as the user typed them, and report bad lists or folders as clear diagnostics that mark the run as having a problem.

Right now gatherInputs appends each entry of m_options.files to the host's inputFileList and does nothing else. The options already carry `lists`, `folders` and an `extension`, so the gap is only in gathering. I want the order to follow the window: FILE arguments first, as "Add CSV Files" would add them, then each list file, then each folder tree.

For list files I reuse LoadFileListFromTextFile, not a parser of my own, so the two front ends cannot drift apart. That loader reports its trouble through the dialogs service's onMessage, so while it runs I point that hook at a small inputProblem helper. The hook prefixes "--list: " and appends the list file's name, and I clear the hook afterwards. A thrown exception goes through DescribeException to the same helper. inputProblem writes "command: text" to diagnostics and sets m_problem.

For folders I check IsDirectory first. The message then tells a path that exists but is not a folder apart from one that is missing. Otherwise AddFilesInFolderTree scans into a scratch ListViewModel with the pattern "*." plus the extension, and reports through the errors sink. That sink needs a new setContext so its lines read "command: --folder: ...". I compare its count before and after to decide whether m_problem gets set. The scan probably hands back normalized paths, so I replace the NormalizePath(folder + '/') prefix with the folder as typed, with trailing slashes reduced to one. That way every source path begins with what the user wrote. A path that somehow lacks the prefix is kept unchanged rather than dropped.

Tests should pin down several things. The order must be files, then lists, then folders. A folder typed with extra trailing slashes or a relative spelling must give paths that start with that spelling. A missing folder and a plain file passed as a folder must give their two distinct messages. A bad list file must produce a "--list:" message naming the file and set the problem flag. Scan errors must carry the "--folder: " context, and that context must be cleared again for later reports.